Today the show layout gets decoded twice: once when a snapshot is read, and again when the live show applies it. The snapshot should carry the layout as it was read, so consumers use that one result and never re-parse the raw layout bytes themselves.

ShowReader::read already runs decodeLayout on snapshot.layoutBytes to find the names it plays. It keeps only the refusal message, or the resolved media, and then throws away the decoded LayoutDescription. LiveShow::apply then decodes the same bytes a second time and calls std::get on the result, assuming it succeeds. I'll put a std::optional<LayoutDescription> on ShowSnapshot. It is set when decoding succeeds and left empty when the layout is refused, so it sits alongside layoutRefusal. The reader moves the decoded value into it, and LiveShow plans its stage from *snapshot.layout.

I choose an optional over a variant because layoutRefusal already carries the refusal. One edge case is a refusal that comes earlier, before decoding even runs. The optional has to stay empty in that case too. I should also check that apply only dereferences it for snapshots that passed the whole-show check. A test should pin down two things: a readable layout yields a filled layout, and a refused one leaves it empty with a message.